DeflatePicture writes every picture in deflate's fixed Huffman codes, so its output is larger than it needs to be. Pictures whose byte values or copy lengths are unevenly spread should shrink further. The output must still inflate byte for byte through any standard inflater, and it must stay fast enough for large batches.

Today DeflatePicture finds copies of the pixel before (3 bytes back) or the row above (row_bytes back, when that is 32 KiB or less). It writes the literals and copies in one block using the fixed codes. Those codes ignore how often each symbol actually occurs. A screen with few colours wastes bits on every literal. I plan to count symbol frequencies and build codes made for this picture, then emit a dynamic block. I keep the fixed block as a fallback whenever its size, computed from the same counts, comes out shorter, which happens for tiny inputs where the header costs too much. I keep the single-block design and avoid block splitting so the code stays fast.

The hard edge case is code length. Deflate caps codes at 15 bits, and a plain Huffman build over very skewed counts goes deeper than that. So I need a length-limiting step, and I must check the lengths still form a valid prefix code. The test should feed bytes where value k appears fib(k) times for k from 0 through 21, shuffled, with row_bytes 0. A plain Huffman code for that needs 20 bits. The test then checks that zlib inflates the output back with a matching CRC. The header comment also needs to describe the new codes.